Hiding something in a screenshot today means drawing a shape over it. The picture itself is untouched, so the hidden pixels are still in the saved file and anyone can move the shape away. I want a redact tool: drag a box over a picture and the picture's own pixels under that box are pixelated, or blurred with Shift. Nothing outside the box should change. It should be one undoable step, and the saved document should hold the redacted pixels. This needs an end-to-end scenario that checks it on screen and in the saved file.

The tool's logic is in place: the drawing gesture hands the redact tool a box, `redactedState` rewrites the covered pictures, and unit tests check block means and the single undo step. What nothing checks yet is the whole path a user takes. That path runs from the key that picks the tool, through a drag in the real window and what the canvas then paints, to the bytes Ctrl+S writes. I'm adding one scenario to `scenarios()` that follows that path, next to the existing screenshot-based ones.

The fixture has to make "hidden" measurable from a screenshot. I use a red 1800 by 1200 picture in a frame of the same size, with an 8-pixel-wide blue line down it at x 896. Pixelation replaces each 12-pixel block with its mean. An 8-pixel line can never fill a block, so every block under the box mixes in red and no pure blue survives (tolerance 40). Above and below the box the line stays, which shows the edit is limited to the box.

I don't hard-code the line's screen position, because the window frame and zoom may vary. I locate the blue with `findColour` inside the canvas, which I take as the window frame minus 140 pixels at the top. I centre a 120 by 160 box on the line, press "x", and drag it. The box is computed inside one `check` step and read by later expectations, so it lives in a `shared_ptr` that the lambdas capture.

The on-screen check counts blue in the box's rows across the full canvas width. It allows 4 pixels of margin inside the box and starts 8 pixels outside it, so block edges and the grey preview outline don't make it flaky. The outline is grey, not blue, so it can't be mistaken for the line anyway. Inside the box the count must be zero. In the 8 to 60 rows above and the 8 to 60 rows below it must be over 100.

A screenshot alone can't prove the pixels left the document. A stale layer drawn on top would pass it too. So after saving I poll `shots.pintora` with `qWaitFor` until it has one item whose PNG has fewer than 8 × 1200 blue pixels. I then require that some blue remains, and that fewer than 8 × 1200 − 8 × 200 do, so the loss is real and no accident of encoding. Last, Ctrl+Z must bring more than 300 blue pixels back into the box's rows. That pins the redaction as a reversible edit to the picture, not a destructive overlay. I also save a "redacted" shot for inspection. Shift-blur is covered by the unit test, so this scenario only exercises pixelation.